In the parameter edit dialog, the "Parametrs" heading above the parameter grid is drawn in bold, unlike the other plain labels. It should appear in the normal weight, so the dialog looks the way it is meant to and only the red note stands out.

Right now BuildParameterFields creates the "Parametrs" heading with MakeLabel, keeps the returned pointer in a local called heading, and passes it to SetBold. That is the only reason the heading is bold. The note label just before it also gets SetBold plus a red WindowText colour, and that styling should stay as it is. So the fix is to stop bolding the heading, while keeping its text, position and size (400, 2, 120, 18) the same.

Once SetBold is gone the local pointer has no other use. I'll call MakeLabel and throw away the result instead of leaving an unused variable behind. The label is created with this as its parent, so it is still owned and shown. I'm also adding <utility> to the includes, which is probably for code elsewhere in this file. A test or screenshot check should confirm that the heading's font is not bold and its geometry is unchanged, while the note is still bold and red.